The fault campaign still expects a device that never takes the first stage's start command to fail the stage with the "USB Download Fail" box within a fixed twenty seconds. That is no longer the wanted behaviour. A device may first erase its memory, so a held start command should be waited for, without any box, for as long as the device stays attached. Closing the dialog meanwhile should end the program at once with exit code 0. Unplugging should end it through the presence watch's stop box. In neither case should any of the image go out.

Payload stalls should still fail the stage, within a bound that follows the real per-chunk limit. After such a failure the update button should be usable again, so the user can retry.

Today one parameterised FaultStall test covers three stall points: S1_StartCommand, S3_FirstChunk and S4_LastChunk. Each one expects the run's stop box within kStallBoundMs. That bound is a flat 20000 ms, described as ten seconds per transfer that does not complete plus the images before it. The test also checks that the program keeps running, that the result text is not "image sent", that the device status is still attached, and that nothing is written twice. That made sense while a start command was treated like any other transfer. It is the wrong expectation now that a slow start command is to be waited for while the device is attached.

I am splitting the start-command case out of FaultStall, which keeps only the two payload stalls. I am not stretching the bound for S1. A held start command now has a different outcome altogether: no box, and the run stays until something ends it. Keeping S1 in the same suite would mean two sets of assertions behind one parameter. The payload bound is tied to the sender's per-chunk limit, kChunkGiveUpMs from update/ImageSender.h, plus 10000 ms for the images before it. If that limit moves, the campaign follows it and does not go stale. For the payload cases I am also asserting ExpectUpdateButtonEnabled(true) and noting it in the outcome text. The point of failing a stage is that the update can be tried again, and a button left disabled would hide that.

The new suite is FaultStartCommandHeld. It uses the real-device config with stallAfterBytes set to the request's size, so the device takes the request and nothing after it. The start command is the first thing to stall. The test waits for the second open of the Out pipe: the identification is the first open and the stage's sender the second. It then watches quietly for kHeldWatchMs, 3000 ms. That is chosen to be longer than one offer of the start command plus its re-issue. A box that came after one give-up and retry would therefore show up inside the window. No box may appear during that time.

There are two ways a held start command ends, and they are the parameters. In the kClosed case, clicking IDCANCEL must make the program exit within kUnplugBoundMs with no boxes at all. A box would hold the program until someone answered it, which is exactly what "ends at once" rules out. In the kUnplugged case, unplugging the device must end the run through the watch's stop box, kWatchStopBox, and nothing else.

Both cases finish with exit code 0 and ExpectReceivedExactly of the request's size. That last check pins down that not a byte of the start command or the payload reached the device. A sender that had given up and moved on to chunks, or written the command twice, would break it.

One thing still needs a look: that WatchQuietFor and ExpectReceivedExactly behave as I assume in CampaignCase. The file header comment also changes to say a stall can happen in a payload or at a start command, so the file's summary stays true.